Two or more benchmark programs each carry their own identical copy of the code that discovers server backends (Postgres, Redis) from environment variables. I want one shared definition so the benchmarks cannot drift apart and a new backend only needs adding once.

Right now this benchmark defines its own Backend struct, holding a name, an ombrix::Location and a connection string. It also defines ServerBackends(), which adds a Postgres entry when OMBRIX_TEST_POSTGRES is set and a Redis entry when OMBRIX_TEST_REDIS is set. The encrypted-index coherence benchmark has a copy of the same code. Keeping two copies means changing one and forgetting the other. I'll move both into a shared header, server_backends.h, under an ombrix_bench namespace.

In each file I'd rather add using-declarations inside the anonymous namespace than qualify every call site, so the existing uses of Backend and ServerBackends stay as they are. The header has to keep the behaviour identical: same environment variable names, same order (Postgres, then Redis), and an empty list when neither is set. Any other bench files with the same copy probably need the same treatment, and the header must sit on the bench include path. I also need to check whether <cstdlib> is still needed here. A check should confirm that the backend list is unchanged with each variable set or unset.